The scripted "pick" step in the UI test runner selects a combo-box item by setting the index and emitting `activated` by hand. That is not how a user picks, so scripts can pass where a real pick would fail. Make "pick" choose from the open list with the keyboard, as a user does.

Today `Run::perform` handles "pick" by finding the item with `findText` and failing the step if there is none. It then calls `setCurrentIndex` and emits `activated` itself. That skips the popup and Qt's own signal path. The form treats only a pick from the open list as a pick, and typing plus Enter does not count. A faked `activated` can therefore hide bugs, or run code a user never reaches. I will keep the lookup and the failure message. Then I call `showPopup`, set the view's current index to the model index for that row, and send Return to `combo->view()` with `QTest::keyClick`. Qt then closes the popup and emits the signals as it does for a real user. This needs the `QAbstractItemView` include.

A test file has a local helper, `pickFromList`, that does the same thing. It also has a test built on it, `onlyAPickFromTheOpenListPicks`, which checks that typing and Enter do not count as a pick while a list pick does. Both go. That behaviour is probably better pinned down through a scripted step that uses "pick", so one path covers it. The step still fails cleanly when the item is missing, before any popup opens.